On monitors scaled above 100%, child windows, native controls included, are positioned and sized in raw toolkit pixels, so they come out too small or misplaced. Nested boxes also drift by rounding. Each child window should land where its component is at the monitor's scale, and it should follow the window when it moves to a monitor with another scale.

Today ChildPeer::place hands its x, y, w, h straight to SetWindowPos, and repaintArea builds its RECT from the same unscaled numbers. I want to convert to platform pixels at the scale of the window's monitor. If I scale each rectangle relative to its parent, every nesting level rounds on its own and the error adds up. So I scale each edge at its absolute position in the top window, using the offsets of the parent containers, and take differences. That keeps every edge within half a pixel of its true place. It also means a move alone can change where the right edge rounds, so when the scale is not unit I rebuild the whole rectangle from the component and clear SWP_NOMOVE and SWP_NOSIZE.

That rebuild needs the component. A ChildPeer built from an IComponent already has component_, but a control's peer is built with only the container flag, because the control paints itself. I don't want to reuse component_ for it, since it probably carries painting and box meaning. So I add a separate placed_ pointer and a constructor that takes it, and ControlPeer passes its control cast to IComponent. placed_ can still be null, for example from the single-argument constructor or a failed cast, and then only the plain scaling path runs. Tests should check that nested boxes at 125% and 150% line up with the edges computed in the top window, that a move-only place does not leave the right edge off by one, and that at unit scale the results stay the same.